The element-deletion routine, and the code around it, reads element and table properties through identifiers that are not the names the FrameMaker FDK defines. Among them are FP_ElemType, FP_ElemParent, FP_ElemObject, FP_ElemFirstChild and FP_RowTable. These spellings do not match the FDK headers, so the code cannot be built against the real SDK. Deleting titles, headings, footings and rows of structured tables therefore cannot work. Every property lookup should use the FDK's own names, so that table-element deletion builds and behaves correctly against the actual API.

Today hv_DeleteElement gets the element's type, tag and parent, then switches on the type. For each kind of table element it reaches the underlying table object. For a title it goes from the parent element's object and clears FP_TblTitlePosition. For a heading or footing it counts the rows, takes the first child's row object, finds its table and calls F_ApiDeleteRows. For a row, if the parent is a table body with only one child, it deletes the parent's parent, which is probably the whole table. Otherwise it deletes that single row. The logic is sound, but every property constant it passes uses an invented short form. The FDK instead uses FP_ElementType, FP_ParentElement, FP_Object, FP_FirstChildElement and FP_RowTbl.

The cause is naming, not behaviour. The mistake is spread across the project. The test fixture, the bottom-ruling code and the text-reading helpers use the same kind of made-up names, such as FP_ElemDef, FP_ObjName, FP_TblFirstRow, FP_CellBottomRuling and FP_PgfNumString. The ruling code also calls F_StrPrintNew, and that needs replacing with the project's own hv_StrPrintNew. One option is a compatibility header that #defines the old names to the FDK ones. I would rather rename at each call site. An alias layer would hide the mismatch, let new wrong names slip in, and make the code read differently from the FDK documentation. A straight rename keeps the control flow, the debug log messages and the switch cases exactly as they are, so the change is easy to check.

Edge cases stay the same. The parent is still read after hv_ApiErrnoClear. The untagged-text branch and the table-body/only-row test keep their exact conditions. The mapping itself needs care. FP_ElemObject becomes plain FP_Object on elements. FP_RowTable becomes FP_RowTbl, not FP_RowTable or FP_TblRow. A wrong guess here fails to compile at best, or reads the wrong property at worst. Other files need the same treatment, and I still need to check the remaining callers, such as the table-cell branch below, for leftover short names.

For tests, the fixture test should walk a chapter through FP_FirstChildElement and FP_NextSiblingElement. It should confirm that a Tbl element's FP_Object is a table whose first row's FP_RowTbl points back to it. It should also show that an untagged text node has no FP_ElementDef. For deletion itself, tests should cover three cases: removing one row from a multi-row body deletes only that row; removing the only body row deletes the table; and deleting a title clears the title position.